The mapping from a finding's grade to its message-box icon exists twice: once beside a slot's field and once in the findings overview. The two copies can drift apart and show different icons for the same grade. One shared mapping should serve both places, so the icons always match.

In SlotFindings::ShowIcon, the file-local GradePixmap picks the icon. It maps Error to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning and Note to SP_MessageBoxInformation, with Information as the fallback. The overview file has its own GradeIcon with the same switch, but it sits in an anonymous namespace, so nothing else can call it. That is probably why the slot code made its own copy. Rather than keep two copies identical by hand, I will move GradeIcon out of that namespace and declare it in the overview's header. I will keep FitCell and FitsCell local.

The header then has to include QStyle instead of forward-declaring it, because a return type of QStyle::StandardPixmap needs the full class. After that I can delete GradePixmap here and call GradeIcon(*grade) in ShowIcon. The no-grade branch, which clears the tooltip and returns, stays as it is. A test should check that each grade gives the same pixmap in both places, including the fallback.